When a reply arrives with a corrupted length byte that announces more bytes than the backlog will ever let in, the form stops polling and never recovers. The scan keeps waiting for bytes that cannot come, and the backlog holds back the very requests that would bring them. After a stretch of silence on the line, the stuck frame should be given up so that polling resumes.

Today scanFrames returns a ScanResult with no sign that it stopped early. reportFixed simply returns when ring.dataNo() is below the frame length, and the write-command branch breaks out of the loop the same way. The timer therefore cannot tell "nothing pending" apart from "half a frame parked at the head of the ring". With a bogus length of up to 128 and a backlog limit of 80 unread bytes, that half frame sits there for ever. I'll add a `waiting` flag to ScanResult and set it on both early exits. The form will then drop one byte once the scan has reported waiting for kStallTicks ticks with no input and the backlog at or above its limit. I drop a single byte, not the whole announced frame, so the scan can resynchronise on whatever real frames lie behind the bad header. If any input arrived during the tick, the counter resets, so a slow but genuine reply is kept.

The protocol tests should pin down the flag itself. It must be true for a partial echo and for a 6-byte address reply that needs seven bytes, true for the long partial device-information case, and false once the echo or factory reply completes. The form tests cover the stall behaviour and the backlog edges.